Hiding or showing a block of rows or columns cannot be undone faithfully today. Undo needs to put every row or column back exactly as it was, even when the block was a mix of hidden and shown ones. Hidden state should also follow rows and columns when they are inserted, removed or moved.

At present the undo command header has commands such as the default-width one, which keep a single old value, and nothing for hiding rows or columns. Undo for a block therefore cannot be expressed as "set them all back to X": rows 3–7 might have been partly hidden before. I will add CGXHideRowsCmd and CGXHideColsCmd. Each holds the range plus a CDWordArray of the prior states, one entry per row or column. Execute refuses to run unless the array length equals nTo − nFrom + 1. It then passes the array to HideRows/HideCols, so each index gets its own state back, instead of one command per row.

Hidden state must also stay attached to its row. So I am adding CByteArray bitsets to the params. A bit past the end reads as shown. I am also adding default no-op notification hooks on the hide implementation. StoreInsert/Remove/Move call these only after the store succeeds. Tests should cover undo of a mixed block and hidden flags after insert, remove and move.